Rolling a form up does not reliably shrink it to its caption. The resulting height depends on how the form's second anchor encodes its bottom: a form whose bottom is stored as a height does not end up exactly caption-high, and the form template and the gallery use different anchor codes. A rolled-up form should be as high as its caption, keep its width, and restore its full height afterwards.

When a form is rolled up, the preparation step places it with the rolled-up frame. It seems to always set the bottom to the top plus that frame's height. The existing FormPrepare case expects 10 + 18 with anchor 0x33. That is only right when the vertical code of the second anchor means a position. When it means a height, whether by the first size code (0x33, 0x30) or the second (0x53), the top gets added into a value that is already a height, so the form comes out too tall. The fix probably belongs in that one spot. It should read the vertical code of the form's own second anchor and write the frame height as-is for any height code, or top plus frame height for a position. The horizontal code stays untouched, so the width keeps its own encoding. I'd rather do that than force the anchor to one fixed code, because restoring has to bring back the form's own rect and anchors.

In FormPrepare, each case gets the form's given anchor. Height codes expect a bottom of 18, and 0x00 expects 28. A form-level test should roll up forms anchored 0x30, 0x33 and 0x53, all 300 pixels wide (a right of 420 for the position-coded one). It checks a resolved height of 22 and width of 300, then a height of 200 again after PartRestore.